Two of our benchmarks each carry their own copy of the same trick: a background thread writes to a pipe, a socket notifier wakes the event loop, and the UI action runs there. The flood benchmark uses it to click Clear five times, 250 ms apart. The other benchmark uses it to trigger View > Timestamps and Clear every 150 ms. The copies are already drifting: different intervals, a hand-built mouse click in one, and different result containers. I want one shared mechanism used by both. The click latencies must still be measured and reported exactly as they are now.

In this benchmark, `CClicker` owns a pipe, a `QSocketNotifier` on its read end, and a `std::thread`. The thread sleeps 250 ms, stores `Clock::now()` in an atomic, and writes one byte, five times in all. When the notifier fires, the handler reads the byte. It then sends a synthetic `MouseButtonPress` and `MouseButtonRelease` at the centre of `m_pDlgBar->m_pClear`, forces a `repaint()` of the active view's viewport, and appends the elapsed milliseconds to a comma-separated `m_strLatencies`. The other benchmark has a `CWaker` that is nearly identical. The differences are that it takes the action as a `std::function`, uses a fixed 150 ms sleep and a configurable count, writes 'w' instead of 'c', and collects the results in a `std::vector<double> m_vecMs`.

That is one mechanism written twice, and apart from the action, the byte written and the result container, the only real difference between the copies is the interval. I plan to lift `CWaker` into a shared header next to `residentmemory.h` and add the interval as a constructor argument. That way this benchmark can keep 5 wakes at 250 ms and the other can keep 150 ms, so neither benchmark's figures change meaning.

The mouse-event synthesis here also wants to be shared. I'd put it behind a small click helper that takes the button, probably in the same header, instead of keeping it inline in a lambda. I considered the other direction, making `CClicker` generic and having the other benchmark use it. I rejected it because `CWaker` already has the better shape: the action is a parameter and the results are raw numbers, not a preformatted string.

With that in place, this file shrinks to a short function that builds the waker. Its context object is `&frame`, and its action clicks Clear and then repaints the viewport. The repaint must stay inside the action, because the latency is defined as ending when the empty log is painted, not when the click is dispatched.

Because the shared class stores doubles, I need a small join helper to turn them back into the same comma-separated `std::to_string` text, so the parent process still parses the child's output unchanged. `RunOne` switches to holding a `std::unique_ptr<CWaker>` and reads `m_vecMs` through that helper before resetting it. The order around that stays the same: `exec`, the result and resident memory, `OnOpenClose`, then the latencies.

I also need to check a few edge cases. If `pipe` fails, the old class returned early with no thread started and the fds still at -1, and its destructor simply closed -1. The shared class should keep that behaviour. The action lambda captures `frame` by reference. That is fine because `frame` is constructed before the waker and outlives it, and the waker is reset inside the same scope.

Once the class is gone, this file no longer needs `QMouseEvent`, `QSocketNotifier`, `<atomic>` or `<thread>`. It does need `<vector>` for the join helper. The other benchmark drops its local copy and includes the shared header. Since it currently relies on the hard-coded 150 ms, it must now pass that interval explicitly. Both benchmarks also build the same 80-byte device lines and define their own `g_nGiB`, so folding those into a shared header belongs in the same cleanup.

A check should pin down that "click" mode still prints five latencies in the same format and that each click still leaves the log on screen empty. It should also confirm that the other benchmark still wakes at 150 ms intervals and collects one figure per wake.